When the options file holds a value the program cannot use, such as an out-of-range number, a word that is not a boolean, or a list of the wrong length, the loader quietly falls back to the default. The player never learns that the setting was not taken. Each refused setting should produce exactly one warning that names its section and key, says what was wrong, and says the default is used. Settings taken over from the old legacy options file should pass the same checks and report refusals the same way. Touch defaults should follow the touch-gesture capability rather than the toolkit name.

Today the options loader checks each value against its type and range, and on a mismatch keeps the default without saying anything. The existing test pins that silence: it feeds a block of bad values and expects the collected errors to be empty. A player who mistypes `animations = 9` or `confirm = maybe` gets a different game than they asked for and has no idea why. I want the loader to report each refusal once, and I want the test to say so.

The message shape I'm settling on is "load option error: <section>: <key>: <what>; the default is used", one line per refused key. The wording of the "what" part comes from the check itself. Examples are "9 is out of range (from 0 to 5)", "invalid boolean 'maybe'", "a list of 2 items was expected", and for reals "12.0 is out of range (from 0.2 to 9.9)". Reals must print with a decimal, so formatting matters. The test will look for each of the six expected lines in the error text.

Finding the lines is not enough. I also count newlines and require exactly six, so the same key is not reported twice and accepted values are not reported at all. The same input has `sound = oN`, `autodrop = YES`, `shuffle = 0`, `toolbar = 4`, `demo = 0.2` and `scale_y = 2`. None of these may produce a warning, which makes the count the strict half of the test. Counting with std::count needs <algorithm>. The existing checks that the defaults stay in place (animations 3, num_recent_games 15, confirm true) stay as they are.

The legacy path is the second gap. applyLegacyOptions copies values from the old options.dat into Options, and it probably does not run them through the same checks. So a toolbar of 9, a colour like "#zzzzzz" or a hint timeout of 100.0 could be taken over even though the options file would refuse them. Rather than write a second set of checks for the legacy importer, I route it through the same per-key checks and give it an output stream to report on. That means applyLegacyOptions gains a std::ostream parameter, and every caller has to pass one; I still need to find those callers. Its warnings are prefixed "options.dat: " followed by section and key, so the player can tell which file the value came from.

Maps need per-entry checking there too. In a colors map with a bad "text" and a good "table", "text" keeps its default "#ffffff" and "table" still takes "#000000". The test also checks that toolbar stays 1, that timeout("hint") stays 1.0, and that confirm, toolbar, colors text and timeouts hint each appear in the error stream.

Separately, the touch defaults test sets settings().TOOLKIT to "touch" to get the touch defaults (mahjongg_create_solvable 1, point-n-click mouse, no win animation, 21 favourite games). Keying these off a toolkit name ties them to one front end. They belong to the capability, so the test now flips settings().CAPS.touch_gestures on and off instead. The Options constructor presumably has to read that capability; I need to check where the touch defaults are decided today. The test also confirms that with the capability off, favorite_gameid is empty again.